The browser-cleaning screen's tick cells only carry a spoken label such as "Save Password: unticked". Screen readers that ask a cell whether it is checkable and checked get nothing back, unlike the fast-clean item list. The browser table's tick column should report a real checked state to assistive technology, and tests on both screens should confirm that state per row.

Right now the fast-clean test checks the accessible tick state inline. It turns QAccessible on, queries the table interface of subDetailTableView, walks cellAt(row, CheckBox) for three rows, asserts each cell is checkable, builds an "x"/"-" string, and turns QAccessible off again. I now need the same check on the browser screen's rightTableView. That table draws its ticks as a QIcon from tickImage, so a screen reader can see a picture and the AccessibleTextRole text, but no check state at all. To fix it, tickCell marks the item ItemIsUserCheckable and stores Qt::CheckStateRole. isSelect values 1 and 2 map to Checked and PartiallyChecked, and anything else maps to Unchecked. The image name moves to a custom role and a CheckImageDelegate paints it, so Qt's own checkbox indicator doesn't get drawn over or beside the picture.

Copying the accessibility loop into a second test would duplicate the activate/deactivate bookkeeping. So I'm moving it into a shared test helper, accessibleTicks(view, column, rows), which returns the "x"/"-" string. The fast-clean test then shrinks to one comparison that still expects "x-x". The browser test gains a check expecting "xx-" in column 0. A partially checked row would probably read as not checked in that string, which is worth keeping in mind. The helper should still fail when a cell is missing or not checkable, so the test keeps pinning checkability as well as state.